A file with a very long stretch of text and no white space loads as one unbreakable run, so it cannot wrap. It should wrap cleanly, but the visible text must stay exactly what the file holds. The loader's fuzz harness should hold both to account.

Right now the harness joins each block's text into `shown`, with a newline between blocks, and checks that it equals `expected`, the file decoded as Windows-1250. Once the loader puts invisible break points into long unbroken runs, that exact match fails. It also proves nothing about the runs actually being broken. I need the harness to check two things: that no run exceeds the loader's limit, and that the text is otherwise untouched.

I'll use zero-width spaces (U+200B) as the break character, because no Windows-1250 byte decodes to one. That means stripping them from `shown` before the equality check can't hide a real mismatch. I'd rather do this than rebuild `expected` with breaks inserted, which would copy the loader's placement rules into the test. Before stripping, I count characters since the last white space or break and require the count to stay within `RichTextLoader::LongestRun`. Block joins count as white space because they are newlines. Iterating through `std::as_const` keeps the loop from detaching the string.